Some lines in the modern forge test run past the project's line-length limit. One example is the per-file byte comparison that reports the relative path on failure. They should be wrapped to match the formatter's style, so the code reads consistently and formatting checks stay clean. Test behaviour must not change.

In SameSeedSameBytesAndUnknownVersionsRefused, the loop compares the bytes of each forged file from two runs with readFile. It attaches fa[i].relativePath as the failure message. That EXPECT_EQ sits on one line that runs well past the width used elsewhere. The same kind of overlong lines turn up in other files with this change: long conditions, lambdas, and brace-initialised JSON objects. So the cause is layout alone, and it probably comes from a tightened column limit or a formatter pass.

I break the line before the streamed message and leave the comparison intact. That matches the formatter's style and changes no semantics. Rewriting the loop or adding a helper would change meaning for no gain. Nothing functional changes, so no new test is needed. The existing assertions must still compare every file pair and print the path on a mismatch. The test needs a build and a run to confirm it still passes.